When the app is started on Linux to handle a link with one of its registered schemes, the link never reaches the app. The URL arrives as the program argument, but the deep-link receiver ignores it. Listeners get no deep-link event, and the current-link state stays empty. A cold start from a link should behave like a link delivered while running: the app records it as the current link and announces it to listeners. This matters because launching from a link is the most common path into the app.

Right now `LinkSchemeReceiver::initialize` only parses the plugin settings and installs `LinkSchemeState`. Nothing looks at how the process was launched, so a URL passed on the command line is lost. The settings already list the schemes we claim, and `emit_event` with `kDeepLinkEvent` is already the way links reach listeners. The gap is that the launch arguments are never read.

I'll read the arguments from /proc/self/cmdline and split them on NUL bytes. Doing it in this file means initialization doesn't depend on main passing argv through, and the single-instance code elsewhere can reuse the same forwarding helper. I only act when there are exactly two arguments, the program plus one URL, so ordinary flags aren't mistaken for links. The argument must parse as a `web::Url`, and its scheme must be in the configured list. If the state or its settings are missing, I do nothing.

The update happens inside `with_current`. There I replace the current list with just this URL and emit the event while the lock is held, so listeners see a consistent state before anything else can change it. The payload is a JSON array holding one href. I dump it with the `replace` error handler so odd bytes can't throw. Tests should check these cases: the right event and stored URL for a registered scheme; nothing happening for an unregistered scheme, extra arguments, or an unparsable URL; and the parser keeping an empty argument between NULs.